The runner's --host option only accepts a bare host, so the web service is always reached on port 52199. A server whose web service listens on another port cannot be tested. Users want to give the web service's port along with the host, as HOST:PORT or [IPV6]:PORT, while the media URL stays on port 52100. Malformed ports should be rejected clearly.

Today TRunnerOptions holds Host as one string, and the web service port is the fixed WebService::WebServicePort everywhere it is used. I want the options to carry the port next to the host. The host alone still serves as the media URL's host. I am putting the parsing in one function in the options header. The runner also has to turn a host found by the search or given by --host back into host and port, and it can call that same function instead of splitting strings itself. The function returns false with a reason for an empty host or a port that is not a number from 1 to 65535.

IPv6 is the tricky part. An unbracketed address like ::1 is full of colons, so I treat it as taking no port. Only the bracketed form takes ":PORT", and Host keeps the brackets it was given in. Other code then has to pass the port through, for example the ReadPlaylist and ReadTrackAttributes calls. The help text also needs updating. Tests should pin down HOST, HOST:PORT, bare IPv6, [IPv6], [IPv6]:PORT, port 0, port 65536, non-numeric ports and an empty host.